Today every command takes only the program's own flags (like -c, -t, -h), so one command cannot have a flag of its own. "config check" should take a quiet switch (-q/--quiet) that prints nothing and leaves the exit status to tell. It should count wherever it stands on the line, even before the command's words, the way the global flags do. Other commands should refuse it as an unknown flag.

ScanArgs walks the arguments once, given the program's flag list. It resolves command words from the root down until a word does not name one, and sorts the rest into flag tokens and positionals. Any flag not in the list becomes a flagError. To let a command declare its own flags, Node gets a flags vector. The trouble is ordering: "-q svc stop" meets -q before the command is known, so a single pass cannot know whether -q is allowed. I rename the existing pass to an internal scan() and run it twice. The first run allows every command's flags, collected recursively from the tree. That run only serves to find the command, and it is sound because these flags take no value and so never swallow a following word. The second run allows the program's flags plus the found command's own, which yields the right tokens and errors. When no command has flags of its own, a single pass is enough.

A test should pin -q before the command words, -q inside a bundle like -tq, and --quiet=false. It should also check that "run --quiet" reports "unknown flag: --quiet" and that "service -q" reports the unknown shorthand error. The tree also has to register the flag with CLI11 and pass its value into inv.flags.